When a kubeconfig names an exec credential plugin that is not installed, the error the user sees is a generic runner failure and gives no guidance. Kubeconfigs often carry an installHint for exactly this case. The loader should be able to recognise the "command not found" failure from any runner, real or test, and show the plugin's install hint to the user alongside the error.

Right now ExecRunner is a std::function that returns Result<std::string>. RealExecRunner spawns with posix_spawn, with no shell. The header documents only a general error that names the command and its exit status with the start of its standard error. A missing executable gets no distinct shape, so the kubeconfig loader has nothing to match on and cannot tell "not installed" apart from "ran and failed". I could have the loader inspect message text, or add a boolean to the runner's result. Message matching is fragile, and changing the result type would ripple through every fake runner in the tests. The header already says errors are matched with Is, so a shared error kind returned by a function, ExecNotFound(), fits that. The real runner wraps its not-found failure in it, test runners can return it too, and the loader checks Is(err, ExecNotFound()) before appending installHint.

The header also uses std::vector and std::map but relies on other includes to supply them. I'm adding <vector> explicitly, and while there I'm reformatting the alignment. Whether <map> is already included still needs a look. Edge cases: posix_spawn may report a missing binary either through its return value or through the child's exit code, depending on the platform, so the real runner probably has to handle both. An empty installHint should leave the error unchanged. Tests should pin down three things: a fake runner returning ExecNotFound gets the hint added, other errors do not, and the real runner given a nonexistent command yields an error that satisfies Is.